Several GUI source files each carry their own private copy of the helper that creates a child widget, sets its object name and fixes its geometry. Those copies are identical or near-identical. I want a single shared version, so layout code stays consistent and a fix only needs to happen in one place.

In this options form, an anonymous-namespace template `place<Widget>` does three things. It news a widget with the given parent, names it with `QLatin1String(name)`, and calls `setGeometry(left, top, width, height)`. The option pages and the friend card page define the same template. The dates page has a `QPushButton`-only `button` helper and builds its tool button by hand. The about-style dialog also repeats the three steps inside its own `button`. I'm moving the template into a shared `gui/widgets/Place.h` under `zelmora::gui` and having each file include it.

In this file that means deleting the local template and adding the include. The call sites stay as they are, as long as the shared signature matches. One thing to avoid is leaving a local copy that clashes with the header at call sites. The dialog's `button` should keep its text argument and set the text after placing. A test should pin down that placed widgets keep the same object names, parents and geometry as before.